At --speed max (virtual time), a program that computes and never sleeps or waits holds the simulated clock still for ever, so it never reaches its duration and the run does not end. The clock should advance with real time whenever no thread is waiting. Separately, Scaled-mode usleep should read the speed consistently while the panel changes it from another thread.

In Virtual mode, the clock moves only when waits line up in deadline order. If no thread waits for a deadline, nothing moves it. I am adding a method, which the simulator will call every few tens of milliseconds. It takes the state lock and returns unless the mode is Virtual and `earliest()` is null. It also returns if any wait began or ended within GraceMs of real monotonic time, so an ordinary waiting program is left alone. Otherwise it advances virtualNs by the real time since the later of `lastActivity` and `followedAt`, then records `followedAt`. Using the later of the two stops the same stretch being counted twice. It probably also means the state has to carry `followedAt` and that waits have to keep `lastActivity` up to date, which I still need to check. The simulator skips the call while the panel holds the run paused.

In usleep, reading `s.speed` directly can race with the panel's mode changes. I switch it to `speed()`, which probably reads under the same lock as the other clock readings. A test should read the clock from several threads while the mode and speed flip repeatedly. It should check that monotonic readings never go back beyond the real clocks' jitter, and run under ThreadSanitizer.